High-bit samples decoded from 16-bit AVI streams are stored rescaled as high byte × 255 + low byte, not as their own value. So the high-bit frame disagrees with the data in the file, for example 0x5060 becomes 0x50·255+0x60. The high-bit view should carry each sample exactly as the stream encodes it, for both mono and 48-bit colour pixels.

Right now StoreAviHiBitRow sends every 16-bit sample through HighBitScale before it writes it into the hiBit row. For mono that is slot 1. For colour it is slot 2 − c, which puts red at index 0 and blue at index 2. The comment says the intent was a scale where sample / 255 falls between the 8-bit byte and the next value. In practice it squeezes the full 16-bit range, loses the real value, and gives numbers that match neither the file nor a plain shift. The 8-bit view already uses samples >> 8, and that part is fine. I'm removing HighBitScale entirely and storing the sample directly. I'm not moving the scaling somewhere else, because anything downstream that wants a byte can already take the view byte. Consumers that depended on the 255 scale probably need a look.

The tests have to change with it. The scene check now expects h[1] == e.sample. The ffmpeg 16-bit test expects hi << 8 | lo. The 48-bit raw test expects 0x5060, 0x3040 and 0x1020 in red, green and blue order, with the view bytes unchanged. That last test should keep checking that red and blue stay apart in both views.